When the audio converter writes WAV or raw sample output, it goes through the C library's default stream buffer, which is only a few kilobytes. Large decodes therefore make many small writes. Output should reach the file in far fewer system calls, for both the Vorbis and the Speex paths.

Today both converters open their output with a plain fopen in "wb" mode and write samples straight through it. The stream buffer size is whatever the C library picks, typically the file system's block size of a few KB, so each fill costs a write call. I want one helper in the WAV header module that opens the file and calls setvbuf with a caller-owned 64 KB buffer in full-buffering mode. I'm putting it next to the header code because both converters already include that header.

The catch is lifetime: setvbuf's buffer must outlive the stream until fclose. In the Vorbis path a function-local unique_ptr is declared before the FILE, which works as long as every fclose happens before the function returns. In the Speex path the output is opened lazily inside SpeexRun, so the buffer becomes a member declared before output_. Finish closes the stream, and I still need to check that every early exit also closes it before the object goes away. make_unique_for_overwrite avoids zeroing the buffer. setvbuf is called only on a non-null file, before any I/O.

FinishWavHeader seeks and rewrites the header. That should flush correctly with a user buffer, but a test should confirm that the header sizes and sample bytes come out identical to before, for both .wav and bare outputs.